Each steps family keeps its state in its own function-local static. Resetting it between operations needs a separate reset call per family, so one run can leave stale state for the next. The run's state should start fresh every operation. Only what is meant to persist should carry over: the portable counter limits, the remembered Vdd and similar.

Right now ResultSteps() returns a function-local static ResultStepState, and ResetResultStepState() assigns a default-constructed one. That struct also holds portableCounterLimit, which the portable exports set and StepSendPortableSettings reads for the current environment. Those limits belong to the programmer across operations. If I make result state per-run, leaving them in ResultStepState would wipe them at every operation start.

So ResultSteps() becomes a view into StepsRun().result, and the per-family reset goes away. The runner's fresh run state (BeginStepsRun) and ResetStepsState replace it. portableCounterLimit moves out to StepsKept(). StepSendPortableSettings reads it from there, still guarded by env < kPortableEnvironments, and a zero still becomes 65535. The portable export's CounterLimit must switch too. Any leftover callers of ResetResultStepState probably need a look. A test should confirm that a counter limit set before one operation still reaches the portable settings frame afterward, while result fields like messageShown start at their defaults each run.